The hidden menu form and the main strip both reach into a central object that holds every window. Through it, the menu relabels dice buttons, applies the layout, opens the history and ends the program. This ties each form to all the others and makes the menu hard to test by itself. The menu should depend only on the app state and the desktop, and report what the user chose. Also, when the menu is opened from the keyboard, it should start with its first item highlighted, so Enter picks it, as desktop menus do.

Today frmMenu holds a Windows& and calls through it directly. tmrRefresh_Timer writes the face label onto the strip's button. mnuConfigure_Click checks Ended(), calls functions::ApplyLayout and has the history follow the strip. mnuExit_Click calls End(), mnuAbout_Click builds an frmAbout, and mnuHistory_Click opens the history. I want the menu to take only AppState and Desktop, since the config dialog still needs both. Everything else becomes signals: Configured, ExitAsked, AboutAsked, HistoryAsked and RefreshDue(index). That means switching from Q_DECLARE_TR_FUNCTIONS to Q_OBJECT. frmRollkin gets the same treatment in parallel, with signals such as ScaleChanged. The timer still stops itself after emitting. Whoever wires the forms together now owns relabelling, layout, the ended check and history following, and I still need to confirm that code exists before I drop those calls from here.

DesignRefreshInterval leaves this header. The constructor now reads functions::DesignRefreshInterval, which needs the StripLayout include. Callers that changed the interval through the timers get SetRefreshInterval, which walks FirstSlot through LastSlot. StartOnFirstItem sets the active action to the first item that is not a separator and is enabled and visible, and does nothing if there is none. Tests should check that each menu click emits exactly its signal, that a timer timeout emits RefreshDue with the right index and stops that timer, and that StartOnFirstItem skips disabled and hidden items.